When the agent starts and finds a patch journal from an earlier update that it cannot recover, the login's update check still goes on to hand the update over. It starts the downloader, shows the update window or starts the patcher, even though the patcher will refuse to run while that journal is there. The login should instead hand nothing over and carry on normally. It should show no popup, still succeed, and leave a log line that says why the update was held back.

Today the login sequence's CheckLoginTokenAndUpdate goes straight to the update hand-over when a token is present and this is not a rerun. The existing parameterised update cases cover downloader starts, window results and patch starts. Nothing in that path looks at whether an unrecoverable journal (cPatchJournalName in the app folder) is still lying around. So a login can kick off a downloader or patcher run that is bound to fail. The fallback update path and the management-page button are getting the same guard, and the login should match them. Checking the journal before any hand-over is cheaper and clearer than letting the patcher discover it and report a failure.

For the login I want different behaviour from the management button. The button shows a message that the update cannot be completed. The login is part of start-up, so a popup there would only block the user, and a log entry is enough. The check should still return true so that login goes on. I'll log the same cUpdateJournalLeftText the other paths use, which probably comes from uPatcherLink.h, so that all the paths leave one recognisable line.

The test needs the precondition that opens the hand-over: a token set and gRunModeRerun false. It creates an empty journal file and sets the fake update to report cDownloadRestartNeeded with the downloader not started. Without the guard, that setup would lead to a downloader start or a window. It should then pin down zero downloader starts, window shows, patch starts and terminations, no popups, a true return, and the log text. An empty journal file is enough, because its mere presence is what holds the update back.